A file download has no size bound today. A server that announces or streams an endless body can fill the drive before anything fails, and that starves everything else writing there. String downloads already have a cap, and file downloads should get one too. A download larger than a configurable limit, or announced larger than the free space on the target's drive, should fail as soon as that is known. The existing file must stay untouched and no leftover temporary file may remain.

For string targets, CheckAnswer already refuses an answer whose Content-Length exceeds MaxStringSize. Write presumably caps the kept bytes the same way. File targets get neither check. Write just loops writing whatever arrives to the temporary file. A bad Content-Length, or an answer without one, can therefore grow the temporary file without bound. I'll add a MaxFileSize property with a default of 1 GiB, where 0 means no limit, and pass it to the worker the same way MaxStringSize is passed.

The check needs two places. In CheckAnswer, an announced length over the limit fails before a single byte is written. Independent of the limit, an announced length above fstatvfs's f_bavail times f_frsize for the open temporary file also fails. That way a huge announcement is refused even with MaxFileSize at 0. If fstatvfs fails, I skip that test rather than refuse. In Write, I reject any chunk that would push the bytes done past the limit, for bodies with no length or with a lying one. Failing there and returning 0 should abort the transfer. I count done plus size against the limit, so a body exactly at the limit still passes. The existing temp-and-rename path probably handles the cleanup, but it's worth checking that a failure raised from Write also removes the temporary file.

The tests should cover an announced body over the limit with no progress reported, an unannounced body that is cut off mid-stream, and an announcement of 2^60 bytes with no limit set, refused at once. In every case there should be exactly one error, the old target content kept, and no stray files. A body exactly at the limit must succeed.